The command line can report a month and export records as csv, xlsx or ics. It cannot produce the month's evidence package that the GUI is getting under 工具 → 导出存证包…. The package is a zip holding the month's hours report, the records as CSV, the year's holiday arrangement, a checksum manifest with its timestamp and a readme. Scripted or headless users need the same package from the CLI, chosen by month, so that it can be archived without opening the window. Wrong combinations of options should be refused with clear usage errors, and a month with no records should fail.

Today `report` works out its date range from --month by itself, parsing the value inline and printing "月份应写成 YYYY-MM…" when it cannot be a month. `export` has no idea of a month. If `export` also has to take --month, that parsing belongs in one place. A `MonthOption` next to `DateOption` returns the first day of the month, or sets the wrong-usage code. `report` then calls it, so both commands read --month the same way and give the same message. The package has to contain the month's report "as the command prints it". So the text-table building inside `report`, meaning the summary line, rates, leave line, flags and the day table, with `csvText` and `joinedFlags` inside it, moves into a shared ReportLines unit. The evidence export can then write exactly those lines into 工时统计-2026年3月.txt and not keep a second copy that could drift.

The export options need clear rules. `--format evidence` without --month is wrong usage (exit 2), with "--format evidence 需要 --month YYYY-MM". --month with any other format is refused with "--month 只用于 --format evidence". --month together with --from or --to is refused with "存证包按月导出", because a package always covers a whole month. A valid month that has no records is a failure (exit 1) with "所选日期范围内没有记录", the same wording the range exports probably already use. On success the command prints "已导出 2026 年 3 月的存证包（2 条记录）到 <path>".

I add these cases to the existing table in the export test: the March package, an empty May, a missing month, a month with csv, and a month plus a range. The usage cases leave out --password-stdin, because the checks should come before the store is opened.

A test should then open the zip with Python's zipfile. It pins the order of the entries: the report txt, the records csv, the holiday txt, manifest.sha256, its .tsq and 说明.txt. It also checks that the report begins with "2026-03-01 至 2026-03-31：出勤2天", which ties the package to the `report` output. Someone still needs to check where the timestamp for manifest.sha256.tsq comes from in the test environment.